The long-double helper that places things at base plus step times index, rounded to float once, is written out twice: once for tile positions and once for light positions in the life level. Each copy carries its own static_assert. Keep a single shared copy so that tiles and lights cannot drift apart in how they are positioned.

Right now this file has its own `offset` in an anonymous namespace, guarded by a static_assert that long double has a 64-bit significand. The life level file carries a second, identical `offset` with its own assert, which differs only in mentioning lights in the message. Both compute base + step * index in long double and round to float once. If one copy changes, tiles and lights stop agreeing. A separate support header would be more ceremony than one function needs. Instead I move the function out of the anonymous namespace here, give it a clearer name, `stepOffset`, and declare it in this module's header with a comment explaining why the single rounding matters. The life level then calls the shared function and drops its own copy, its assert and its `<limits>` include. This file keeps the one static_assert. The arithmetic does not change.

The tile loop's call sites get the new name. A test should pin down that a far index, where a float product would round differently, lands exactly where the rounded long-double sum does, and that tiles and lights sharing a base agree bit for bit.